The 16-bit over 16-bit merge does the full blend arithmetic on every pixel, even where the result must equal the source: over a fully zero target, or where the source alpha is 65535. That work is wasted, and merges are hot. Skip it on every path, but results must stay exactly the same as the portable merge for every value.

The vector merge loops in MergeRun16 and MergeRun16Wide run Over16 or Over32 on every block of pixels. Two cases always give the source back. One is a target of all zeros, where the target's share is a product with zero. The other is a source alpha of 65535, where 1 − 65535/65535 is exactly zero. In both, each source value kept whole and scaled back by 65535 should round to itself. I plan to test each block with a cheap check, a testz on the target or a compare-and-mask on the alpha lanes, and store the source as is when it passes. Each block is checked as a whole, not pixel by pixel, so the branch stays cheap.

The weak link is the rounding claim. If any value fails to round to itself, the fast paths stop matching the portable merge. So the test must cover all 65536 values across the four channels. It merges a 256×64 image whose values run through every number onto a zero target, and an opaque image whose colour values run through every number onto noise. Both must equal the source exactly, under ExpectEveryPathPortable.